The converter's command-line reading is stricter in tarnvik-inspect than here. Here, a value option given twice should be an error rather than the last one silently winning. A number like '+-5' should be refused. Values should be accepted both after the option and after '=', and `--` should end the options. Both tools should read arguments the same way so users are not surprised.

The parser is moving to CLI11, the way tarnvik-inspect reads its arguments. Today `command_line` keeps `input` and `output` as `const char*` pointing into argv. With CLI11 the operands arrive as owned strings, so those fields become `std::string`. Everything in `run_command_line` that reads them then has to pass `.c_str()`. That covers `take_name` for both names, `identity_of_name` for the `same_file` check, and the two `report` calls about `--in-place`, whose `%s` formats need a C string and not a `std::string`. The logic stays as it is: the check that same equals `in_place`, the messages, and the return of `status_wrong_command_line`.

Other users of `line.input` and `line.output` probably need the same treatment, and that still needs a look. A default-empty string now stands where a null pointer used to mean "not given", so any null check elsewhere has to change. The tests should pin the exact stderr for a repeated `--ssn` and for `'+-5'`, and they should check that the existing `--in-place` messages are unchanged.